The on-screen person session test only checks that the plots window opens. It never checks that the flown altitude actually reached the second waypoint's 10 m, so a broken controller or plot could still pass. The test should also confirm this from what is on screen, using the altitude plot.

On slow, software-rendered machines the test is fragile. It waits for "Speed: 2.0x" and "Running" in the same frame, which may never happen. Timing is reported only at two points. We want sturdier waits, a little more time, and wall-clock milestones along the session for diagnosis.

Right now the session starts the program with a 540-second limit. It presses Right ten times and then waits for a single overview frame that contains "Speed: 2.0x", expecting "Running" to be in that same text. It records `firstRunWall` when summary.json appears and prints it with the total time at the very end. The plots visit is only a click, a wait for "Display Events", and a click back. Nothing checks what the plots show.

The speed wait has a timing problem. With software rendering each frame is slow. By the time the speed label has updated to 2.0x, the run may already have ended, so "Running" and "Speed: 2.0x" never appear in the same frame. The speed stays after the run ends, though. So I will wait for "Running" first and keep that Seen, because its text is needed later to find the Plots button. Then I will wait for "Speed: 2.0x" separately under its own photo name. I also raise the timeout to 570 seconds, because the new plot check adds time.

For timing I add a small `lap` lambda that prints the elapsed seconds under a label. I call it where the first run ends, where the replay loads, where the replay reaches its end, where the new mission is saved, and where the program ends. This replaces the two-value print and the `firstRunWall` variable.

The real addition is checking the altitude plot. The "Z Over Time (ENU)" plot is third in its tab, so it probably starts below the fold. I will scroll the centre window down two notches at a time until the title sits at least 60 pixels above the window's bottom, which leaves room for its axis. A plot that has just scrolled in may draw with default axis limits for one frame. So once the title is in view I stop scrolling and just photograph again, rather than scrolling past it. This loop is bounded by 90 seconds, and the look it keeps and the tick it finds need `std::optional` holders, hence the new include. The axis fits the data, so a tick labelled "10" appears only if the altitude reached 10 m. I look for a "10" word below the title and more than 200 pixels to its left, where the y-axis labels would be. If no such tick shows, the assertion fails and prints the plot's text.

Having the tick is not quite enough, because an estimate or error line could stretch the axis. So I also check that the true-altitude line rises to the tick's row. Its legend colour is (0, 191, 255) over a dark background, so I classify a pixel as that line when blue is above 150, red is below 60, and green is between 100 and the blue value. That rules out the orange estimate and the green error line. I scan from 20 rows above to 60 rows below the tick's centre. Horizontally I go from 100 pixels right of the tick to 300 pixels right of the title's centre, keeping the highest matching row. The expectation is that this topmost blue pixel is no more than 2 pixels below the tick's centre. If it fails, the message names the picture path so someone can inspect it.

The edge cases are a few. The "10" could be matched from another plot; the below-title and left-of-title limits guard against that. The scan must stay within the picture; I should check that `at` handles this or that the ranges fit the window. If the plot never comes into view, `altitude` is empty and the assertion reports that the plot did not show. After the check, the existing click back to Plots and the wait for the mission-complete text stay as they were.